In the stencil window, the variation intensity slider is an older generic slider with a blank caption. It does not look or behave like the compact parameter sliders used in the docks. It should become that compact slider, 180 wide, defaulting to 0.5. A double press should restore 0.5. It should be usable only while the variation view is switched on, so the window matches the rest of the interface.

Right now CStencilPainter::Build creates m_pVariationSlider through the generic Slider helper, with an empty caption, width 180 and default 0.5. It is connected through GUI::CSlider::SigValueChanged. UpdateControls calls SetEnabled and SetValueRel(…, true) on it. I am replacing it with a ZyrSlider that has "-" and "+" end labels, the same gradient as the docks, a fixed width of 180, the same tooltip and a default of 0.5. I give it the object name StencilVariationIntensity so tests can find it. The signal becomes ZyrSlider::valueUpdated, and the read in OnVariationIntensityUpdated becomes valueRel(). In UpdateControls I use setEnabledSilent and initValueRel, so refreshing the controls does not fire valueUpdated again and loop back into a rebuild.

The test pins down several things. The slider is found by name and is 180 wide. Both valueRel and defaultValueRel are 0.5. The slider starts disabled. Clicking StencilShowVariation enables it, and a second click disables it again. That covers the toggle path through OnEnableVariation and UpdateControls. The test file needs the ZyrSlider include.